When the keying port's serial device goes away while the program is running, keying does not recover cleanly. This happens when a USB adapter is pulled out or a laptop sleeps. Today a message that finds the port gone either fails quietly or is handled like any other line failure. Nothing waits for the device to come back. The wanted behaviour has four parts. A message sent while the port is gone is refused, the same way a port that will not open is refused. The port comes back with both lines dropped, never keyed. The next message keys on it without a restart. If the device never returns, nothing spins trying it.

In the test fake, FakeSerialLines takes only its owner. Its setDtr and setRts always go through owner_.record. It has no idea which path it was opened on, so no test can simulate a device vanishing from under an open port. That makes the new lost-port behaviour of the CW and Phone windows untestable. The real PosixSerialLines is gaining a gone() state: any ioctl error other than the logged refusal marks it gone, and from then on it refuses line changes. The fake needs a matching gone() override, plus test controls to pull a device out and plug it back in.

My plan is for each fake port to remember its path and that path's unplug count at the moment it opened. gone() is true once the owner's count for that path differs from the remembered one. This is better than a single global "unplugged" flag. After a pull-and-replug, the old handle stays dead while a freshly opened port on the same path works. That is how a hung-up real descriptor behaves. The unplug helper bumps the count and adds the path to missingPaths, so openSerial refuses it while it is absent. plugIn clears that. plugIn also takes a modemLines flag: a path listed in noLinePaths opens but cannot set DTR or RTS. That lets the tests cover a different device reappearing under the same name that will not key, which openForKeying should refuse. The tests can then check that the retry only tries it at the ReopenPacer's pace.

Edge cases. The destructor still calls setDtr(false) and setRts(false), and for a gone port those now return false without recording anything, so the events log stays clean. The tests look for files in the test directory, so plugIn writes a real empty node there and unplug deletes it. Neither creates anything under /dev, unplug deletes nothing there, and plugIn only creates the node when its folder exists.

The header needs the unplugged_ map and the noLinePaths list, and probably FakeKeyLines has to befriend FakeSerialLines, or make these members public, so it can read unplugged_. The CW and Phone tests should pin down several things. A message that finds the port gone is refused. After replugging, the port reopens with both lines dropped before it is keyed. The retry never opens a path while it is missing, and it tries a no-lines device only at the pacer's rate.